Output ports keep time only on their own private clock, so several ports cannot share one tempo and position, and the sync entry points are not usable yet. Tempo records and system-exclusive records cannot be played at all. Records with nothing playable are refused as bad events, which can stall a host that feeds a file event by event. Wanted: ports opened on a sync follow its tempo and position. Tempo changes take effect in order, with or without a sync. Exclusive messages reach the device whole. Unplayable records are taken and skipped, and their delta times still count.

Today `Put` computes `MessageLength` from the status and returns `MIDIWAY_PUT_BAD_EVENT` when it is zero. It then packs three bytes and either sends them at once or queues them with a due time from `DueLocked`, which counts ticks on the port's own tempo and resolution. `Run` plays every queued entry whose due time has passed and handles automatic releases. It calls the poster directly when room comes back. Nothing in this path knows about a shared clock. A tempo or exclusive record has no slot in the three-byte entry, so it can only be refused.

The core issue is that a queued entry holds a fixed wall-clock time. Once a sync can change tempo or pause, that time is wrong. So an entry needs to hold two things. One is its due time on the port's own clock. The other is its tick on the sync's clock. It also needs the whole `MIDIEVENT`, so tempo and exclusive records can be played in their turn. In `Run` I will ask the sync for the time of the front entry's tick on each pass. If the sync cannot give a time, the entry waits. Because the sync's tempo can move while the thread sleeps, I cap the wait at 10 ms whenever a sync holds pending events. I could have the sync recompute and push due times into every port, but asking it from the port is simpler, and the sync can still nudge a port awake.

The port needs a few hooks for the sync: `Idle`, `Wake`, `DropTimed` and `WaitForAudio`. It also tells the sync when it goes from empty to busy and when it drains. I call `PortDrained` with the lock released, because the sync will probably call back into ports. `busy_` is atomic so the sync can read `Idle` without the port's mutex. The sink gains `SendExclusive` and `WaitForAudio`, both doing nothing by default. Posting to the host moves into a shared `PostToHost` so the sync and input code can use it too.

There are several edge cases. After an idle spell, the next event on a sync should count from where the clock stands. So when the buffer is empty I raise `syncTick_` to the sync's current position before adding the delta. If the sync closes while a port still uses it, the queued ticks belong to a clock that no longer exists. The port drops the sync and its buffer and falls back to its own clock. Without a sync, a timed tempo re-anchors the port's own clock at its due time, so later puts use the new tempo, and a tempo at `MIDIWAY_TIME_NOW` re-anchors at `lastDue_`. Events already waiting keep their times. The tempo value comes from `data1` (masked to 7 bits), `data2` and `reserved`, and it is never less than 1. Exclusive bytes collect from F0 up to a 65536-byte limit. They are sent at F7 only if the message starts with F0 and has at least two bytes. Unplayable statuses, which now include F9 and FD, return skipped, but their delta still advances the clock.

Both `DropBufferLocked` and `Flush` must also clear the sync tick, the busy flag and any partial exclusive message. The header needs the new `Timed` layout, the optional sync argument to the constructor, and the new members.

Tests should check several things. Data bytes and the undefined statuses F4, F7 and FD should come back skipped, both immediately and with a delta. Every channel status should still be taken. Unknown sync, input and file handles should be refused without crashing. Beyond that, tests should cover ports on one sync playing in step, tempo changes moving events that are already queued on a sync, and an exclusive message split over records reaching the sink as one message.